In the Kind 9 database tests, the fixture is meant to reproduce the program's default "/i0B:2", where the first two rows are locked. The pages under test never see that setting, so the locked-row behaviour goes untested. The pages should observe two locked leading rows from the start.

The fixture sets `link_.options().locked_leading_entries = 2` in its constructor body. C++ runs every member initializer first, in declaration order, and only then runs the constructor body. So `database_`, `plan_` and the pages declared after them are built from `link_.context()` while the option still holds its default. If a page reads or copies the locked count when it is constructed, it never sees the 2. The other settings in the constructor body, such as the name and the `Kind9Parameters`, are probably fine, but they are worth checking for the same ordering problem.

I could rebuild the pages inside the constructor, or make them lazy. Both add churn. It is simpler to set the option from a member initializer declared after `link_` and before `database_`. I will use a const int member, `locked_rows_`, whose initializer performs the assignment. Declaration order then guarantees the value is in place before any page reads it. A comment has to explain that ordering, because moving the member later would quietly reintroduce the bug. The tests should show that the first two rows behave as locked and that the third does not.